The registry keeps its names and values in UTF-8, but callers pass and expect strings in the system code page, such as 1252 for western locales or 932 for Japanese. Accented plug-in names and paths therefore come out garbled or get registered twice. Callers need a way to convert system-code-page text to UTF-8 and back that follows the user's locale.

The code-page module can convert between numbered code pages, UTF-8 and wide text through ConvertCodePage, MultiByteToWide and WideToMultiByte. There is nothing tied to the user's locale, so every caller that speaks the ANSI code page would have to look up the locale and pick a code page itself. I want two small helpers, AnsiToUtf8 and Utf8ToAnsi. They take the ANSI code page from CurrentLocale() and go through ConvertCodePage in one direction or the other.

If the conversion fails, for example because the code page is unknown, I return the input unchanged rather than an empty string. An empty result would lose data where passing the text through does not. The header says unmappable characters become '?'. The registry import probably converts files that are not valid UTF-8 through AnsiToUtf8, and the setup code converts its arguments and results. Tests should pin down round trips under de_DE, ja_JP and ru_RU, '?' for a character 1252 cannot hold, and embedded NULs passing through intact.